The dial pad's contact lookup takes its search from process-wide state. Tests swap it by installing a global override and must remember to clear it, and one test's override can leak into every dial pad made meanwhile. Each lookup should instead use the search its owner hands it.

Today ContactLookup's constructor takes only a parent. It asks a file-local helper for the search, which returns a static override installed through setSearch, or falls back to BrevinDAO's loadContactByCode. The test helper HeldSearch installs its gated search in its constructor and resets it in its destructor. Because of that, the choice depends on timing and global state. Any dial pad built while a HeldSearch lives gets the gated search, and forgetting the reset poisons later tests. I could keep the static but scope it more carefully. Passing the search into the constructor is plainer, though, because each owner then says what it searches with.

So ContactLookup takes a Search, and setSearch goes away. KeyboardViewController takes one too, keeps it in search_, and hands it over in viewDidLoad. Its header must now include ContactLookup.h for the type instead of forward-declaring the class. Every place that builds a KeyboardViewController needs a look so it supplies the index search. The test DialPad defaults to indexSearch(), and the typing tests pass held.search(). Those tests should still pin down that only the last text's rows show, and that clearing or destroying the screen mid-search delivers no late rows.